The paste job's overwrite decision helper takes a flag that would force the conflict prompt even after the user has picked "replace all", "replace all older" or "skip all". Nothing uses that path: every call asks for the remembered answers to apply. The unused option makes the conflict logic harder to read and invites misuse. Remove it so the decision always honours remembered answers, with user-visible paste and overwrite behaviour unchanged.

Today CPasteJob::Decide first applies m_Request.Overwrite. For OverwriteMode::Ask it falls through, then checks m_ReplaceAllOlder, m_ReplaceAll and m_SkipAll, but only when `ask` is false, and otherwise calls Ask. Both calls in TreatEntry pass false: the first conflict check after LinkStatus and the retry after EEXIST inside the placement loop. So the `ask == true` branch, which would bypass the remembered choices and always prompt, is never taken from this file. Decide is declared private in the class, so callers are probably limited to this class, but I still need to search the project to confirm nothing passes true. I prefer dropping the parameter over keeping it with a default value. A default would leave the dead branch in place and still suggest that forcing a prompt is a supported mode.

The change drops the parameter from the declaration in the header and the definition, makes the three remembered-choice checks unconditional, and updates both TreatEntry calls. Behaviour for the existing calls is unchanged, because they already took the `!ask` path. A test should cover Ask mode. With m_ReplaceAllOlder set, an older existing file should be replaced and a newer one skipped. m_ReplaceAll should replace and m_SkipAll should skip, without calling Ask. With none of them set, Ask should be reached. The EEXIST retry path should give the same results.